Making thumbnails for a folder of large JPEG photos is slow. Every picture is decoded at full size and then shrunk to a box of a hundred pixels or so. Most of that decoding is wasted. The JPEG library can decode directly at 1/2, 1/4 or 1/8 scale, and for thumbnails that is plenty. The caller should be able to ask for a picture that keeps at least a given number of pixels on each side, and the JPEG reader should decode at the smallest scale that meets it. The reported width, height and caption must still give the file's real size. Without such a request, decoding stays full size.

At present, IdentifyJPG reads the header and allocates id.Bitmap at the file's full width and height. Decode then checks that image_width, image_height and the bit count match that picture exactly, and reports errFileDamaged if they do not. It sets out_color_space but never touches scale_num or scale_denom, so libjpeg always produces full-size rows. For thumbnails that means running the full IDCT and allocating the full bitmap, only to throw most of it away in the resize. I plan to add a MinimumSide field to tGraphicID, set before identification and defaulting to 0 for full size. A free function will then pick the denominator by trying 8, 4 and 2 in turn. It returns the first one for which both ceil(width/d) and ceil(height/d) are still at least MinimumSide, and otherwise 1.

Identify and Decode must both call that function with the same inputs. Identify uses it to allocate the bitmap at ceil(width/scale) by ceil(height/scale). Decode uses it to set scale_num to 1 and scale_denom to the scale before starting, and to relax the dimension check to those rounded-up sizes. Rounding up matches libjpeg's own output size for 1/d scaling, so the existing consistency check still guards against a mismatched layout. I keep id.Width and id.Height as the file's values, so captions still say the real size.

Some edge cases need care. A MinimumSide of zero or less must give 1. Zero-sized images must give 1. A tall, narrow image, where one side would fall short, must stay at full scale. Outside the reader, the thumbnail maker resizes to DisplayWidth and DisplayHeight for pictures with a non-square aspect. Those are probably in file units, so it needs to scale them by the ratio of the picture's width to the file's width. The tests should cover the denominator table, including exact boundaries such as 150x103 with a side of 13 giving 8 and 14 giving 4. They should also compare the pixels against djpeg -scale for baseline, progressive (with and without goDisplayInterlace), gray and 4:2:0 files, and check that the reported size stays 150x103.